The test sources don't match the project's formatting style and drift further apart with each edit. Local headers like TestSupport.h sit in their own blank-line-separated block after the Qt includes instead of in order with the other project headers. Some lines exceed the column limit, and trailing comments after an opening brace make the table initializers hard to read. I want the WindowSettings test file, and the other sources touched alongside it, to look exactly as the formatter would leave them, so that later diffs show only real changes. Test behaviour must not change.

The WindowSettings test currently includes WindowSettings.h and then IniFile.h. After those come the Qt headers, then TestSupport.h set apart by blank lines, then gtest and the standard headers. That isolated project header is a leftover of hand-edited include order. The formatter wants it sorted into the first group of quoted project headers, next to IniFile.h. Once it moves there, the angle-bracket group needs no extra break before gtest. The same pattern appears in the other test sources, and in the frmMain test the file's own header moves to the top as the main include, while in the CLI test QtPrinters.h moves to the top.

Four other spots in this file exceed the line limit or confuse the formatter. In FakeMainWindow::add, the push_back of a make_unique FakeControl is too long. In the two case tables, a comment trails the opening brace of the initializer. In EmptiedTextsAndForeignContent, the QStringLiteral inside startsWith is broken awkwardly. I'll let the formatter break the make_unique call onto its own continuation line. I'll move each table's comment ("kind, value, stored (nullopt: no key)" and "before, stored, after") onto its own line inside the brace, where it still labels the columns. For startsWith, the literal stays on one line as the argument.

I considered adding clang-format suppression comments around the tables to keep the trailing comments in place. I'd rather let the formatter own the whole file, because suppressed regions tend to rot. The wrapped lines are also harmless to read.

The edge cases that matter are the ones that could change meaning. String literals must stay byte-identical, including escaped quotes and the \r\n sequences in the expected INI text. In the backup test elsewhere, splitting "Gr\xF6\xDF" "e Wort" across lines has to keep the two adjacent literals separate, so the hex escape doesn't swallow the following "e". Moving TestSupport.h earlier could in principle matter if it depends on something included before it. That probably isn't the case, but the build will tell. Nothing needs a new test. The existing suites must build and pass unchanged, and a format check run afterwards should report no differences.